Today a timesheet applies each folder's corrections file, but nothing shows which corrections were used. Someone reading the attendance book or the timesheet view cannot tell whether a folder had a corrections file or which stamps it changed. The sheet should record this and be able to list the corrections for the period, either for every employee number or for one. That way the book can show them and the UI can offer a correction-history tab.

The Timesheet struct holds the number table, rows, totals, the requested range, the covered days and the figure settings. It carries nothing about corrections, even though the folder check now reads corrections files and produces findings from them. The per-employee attendance book and a new 修正履歴 tab both need the corrections themselves. A single flag saying whether any folder had a corrections file also matters, because a book should show an empty corrections section only when there was a file to apply. So I am adding a `correctionsFile` bool and a vector of `SheetCorrection` entries, each pairing the folder path with its Correction. The vector is kept folder after folder in file order, and that includes corrections outside the period.

Callers should not have to filter the vector themselves. I am declaring `correctionsWithin(sheet, range, number)` to return pointers into the sheet's own vector, keeping its order. It selects corrections whose 日時 falls in the range, using the day of the correction's minute. An optional number text limits the result to one employee. Passing a pointer keeps "all numbers" as the default without a sentinel string. The returned pointers are only valid while the sheet lives, which is worth noting. The book probably passes the covered days when they exist and otherwise the requested range. A test should check range bounds, the number filter and that order is preserved.